A cancel request during processing is not noticed while a large block is being read from the source or written to the sink. With big blocks this makes cancelling feel unresponsive. A cancel should be answered within a bounded amount of I/O, whatever the block size.

Today BlockPipeline::fill and readMirrored each call m_source.read once for the whole span, and denoisePass calls sink.write once for the whole output range. The cancel flag is probably only checked between blocks. So a single huge read or write runs to completion before a cancel can be honoured. The fix is to split each transfer into pieces of at most a fixed frame count and check the relaxed atomic cancel flag before each piece, returning Code::Cancelled if it is set. A failed piece still returns Code::Io with the source's or sink's error text. I want this as free functions next to threadCount, readInPieces and writeInPieces, so the denoise pass can use the write side without owning a pipeline. Inside the pipeline, a small readRange member supplies m_source, m_channels and m_cancel, so both read sites stay one line.

Each piece advances every channel pointer by n. The source is read at first + done. The sink has no offset, so its pieces must go in order. A null cancel pointer has to be allowed. A count of zero does no calls and succeeds. A test should read and write a block larger than the piece size and check that the data matches. It should raise cancel mid-block and expect Cancelled. It should also check that a failing read or write still reports Io.